On the project detail page, a member who is logged in is treated as logged out whenever the project detail has not arrived, or its load failed or was refused. The button then reads "请先登录" and opens the login page. The rows that pass on what the detail brought fail the same way. This sends real members to log in again for no reason. Instead, in those cases the page should tell the member and ask for the detail again. It should do the same when the real-name status has not come.

Visitors should still see "请先登录" and "请登录后查看" without needing the detail. When a session ends, the page should stay open as a visitor page, not close.

Today the button's first rule is "the detail's userFlg is 0, also while there is no detail yet". So with no detail, a logged-in member falls into "请先登录" and tapping it presents the login page. `loadUserCenter` goes through `Session::probe` and only logs errors. `loadDetail` calls `NetWorkingEngine::make` and checks "rcd" through `DetailParts`. Each shows its own overlay, and neither tracks whether its load is still pending, has failed or was refused. That missing state is the cause. The page can't tell "no detail yet" from "detail says logged out", so it falls back to the logged-out reading.

I'll give each request a `PageLoad` (`userCentre_` and `detail_`) and move the answer handling into `showDetail`. The result code then probably no longer needs reading by hand, and the "rcd" entry can leave `DetailParts`. "Logged out" becomes a single `loggedOut()` check: no session is held, or the detail came with userFlg 0. A visitor never depends on the detail. For a member holding a session, if the detail is missing, failed or refused, the button and the rows that hand on detail data tell the member and start the load again. The button behaves the same way while the real-name status is missing. For the user centre, any answer other than "R0001" changes nothing and shows nothing, as now.

The page also becomes `Session::OpenToVisitors`. In `sessionEnded` it stays open, clears `realStatu` and reloads the detail, since userFlg depends on the session. The home page, product message page and investment record page get the same treatment in this pass, so a detail opened from the home page, and the pages the detail opens, aren't left on a closed stack.

Tests should cover four cases. A member with a failed or refused detail gets a notice and a reload, not the login page. A visitor sees "请先登录" and "请登录后查看" before any detail arrives. Ending the session keeps the page, forgets the real-name status and loads the detail again. A refused user-centre answer leaves the button unchanged.